The synthetic pipe used for tests and benchmarks can only model a wall and a flat sediment surface. It cannot model a head that sits below the water surface, where the underside of the water returns an echo above the head. We need frames with that echo too, so that the centre finding, which that echo pulls off true, can be tested against a known answer.

Today SyntheticPipe has a `sediment` flag and a `sedimentY` value. WallDistance takes the nearer of the wall and the sediment plane for beams that point downward, meaning positive y. Nothing stands in for a surface above the head. Since the centre estimate is moving from the plain mean of three-point circles to a wall fit, I need frames where points inside the wall sit above the head as well as below it. I am adding a `water` flag and a `waterY` field, negative because the surface lies above the head. The wall distance will take the nearer hit for beams with uy < 0, in the same way the sediment case works.

I am keeping the model to a flat plane like sediment, not a general obstacle, because that matches how the surface really looks. The guard on waterY < 0 means a bad value is ignored instead of giving negative distances. The header comments need to say what the new fields mean. HitsSediment's comment should note that water can also come first. Its body probably needs a look so it does not report sediment where water is nearer. Tests should check that the fitted centre stays on the true centre when a water echo is present.